With alternative tolerances on (the first control digit set to 1), an analysis whose state those tolerances accepted can still be reported in the case output as "OUT OF BALANCE". The final check should judge the reported state by the same widened band the iterations used, so each such analysis ends "ANALYSIS COMPLETED".

The test AlternativeTolerancesAcceptByTheLargestIncrement already runs the case with and without alternative tolerances. It checks the "MaxDsp" line in case.log and the count of steps and iterations. It never looks at how each analysis ends in case.cas. The iterations accept a state by its largest increment when alternative tolerances are on. The equilibrium check of the reported state probably still uses the narrow band, so an accepted state can be labelled out of balance. I mean to make that final check widen the band the same way the iterations do. I will not loosen the iteration acceptance instead, because it already behaves as intended.

The test should pin the outcome itself. I will read case.cas through testing::outcomes and assert that the list is not empty, so that it cannot pass vacuously. Each entry must then be exactly "    1 ANALYSIS COMPLETED". The test loops over both control settings, so the same outcome assertion also covers the run without alternative tolerances.